Every picture's file name is written out by hand in several places: the asset generators, the game's sprite loading, the preview tool and the data-file check. The ork and elf generators each build names like "Orkdead.bmp" or "footprint1.bmp" themselves. If one spelling changes, generated files can land somewhere the game never looks, and nothing catches it. Each data file should be named once, and both the generators and the game should resolve it from there. The generated ork, footprint and blood pictures should come out exactly as they do today.

Right now `makeOrks` takes a directory, probably the textures folder, and builds each output path by appending a literal file name: `/Ork0.bmp` to `/Ork2.bmp`, `/Orkdead.bmp`, the three footprints and `/blood.bmp`. The game loads the same pictures from its own literal arrays such as `OrkSpriteFiles` and `FootprintFiles`, with the odd double-slash prefix. The preview tool and the data-file check each keep their own name lists too. These copies only agree by convention, and a case difference like "Orkdead" is an easy mismatch to introduce.

The central data-file table is now the single source. `makeOrks` should take the game root and ask `dataFileIn(game, DataFile::Ork0)` and its siblings for each path, the same way the game resolves `DataFile::OrkDead` or `nthDataFile(DataFile::Footprint0, k)`. I considered having the generator keep its own short names and only pass in the textures directory. That leaves the duplication in place, so I prefer the enum. Changing the parameter's meaning from textures folder to game root matters: every caller of `makeOrks`, and of `makeElf`, which gets the same treatment, has to pass the root now. I'll check the generator's entry point for this. Otherwise output lands one level off.

While I'm in this file, the material builders repeat the same field-by-field setup, so I'll route them through the shared `matte` helper that `cloth` in the elf generator also uses. `skin`, `leather` and `iron` have explicit seeds (101, 102, 103). `simple` never set a seed, so I pass `Material().seed` to keep the default, and I keep the grain values as they are. The extra fields (`grainCell`, `shine`, `lift`) stay set after the call. I still need to confirm that `matte` sets only base, round, grain and seed, and leaves every other field at its default. If it touches anything else, the pictures will change subtly.

A test should confirm that each ork-related DataFile entry gets written to exactly the path the game later loads from with `loadPicture`. It should also confirm that the regenerated bitmaps are byte-identical to the current ones. That proves the material refactor changed no colours, grain or seeds. Running the preview tool's contact sheet with no missing pictures is a cheap end-to-end check as well.